Reading a whole file into memory by offset is written out twice: once in readWhole and once in the navigation-file check, and the two copies can drift apart. I want a single shared way to read all of a file's bytes through a descriptor. Both callers should keep behaving exactly as they do now.

Today readWhole stats the file and refuses it if it is larger than `cap`. If that check passes, it resizes `bytes` to `st_size` and loops on pread from offset `done` until everything has arrived. Any pread that returns zero or less clears `read`. navigationFileSound has a copy of the same loop. I want one helper that both call: readFileBytes(fd, size, bytes). It resizes the buffer, loops on pread at the current offset, and returns false on the first zero-byte read or error. In readWhole I chain it behind the existing `read` flag with `&&`. That way a failed cap check still skips the read, and close(fd) still runs on every path.

Failure behaviour stays the same. Before, a zero or negative pread stopped the loop and left `read` false. Now the helper returns false at that point. A zero-size file reads as success in both versions. Tests should cover a file that shrinks during the read, a file over the cap, and an empty file.